The PDF export breaks lines by counting characters only. When the text is wide, such as a title or heading in capitals or a run of "W", a line can run past the right margin and part of it falls off the page. The exported file then loses words. I want every printed line, whatever its font and size, to stay within the 170 mm between the margins. Narrow text should still wrap at its usual character count.

Right now `wrap_line(text, width)` breaks only on character count. The title wraps at 57 characters and a paragraph at about 84, and the header comment says plainly "never by measured width". Those counts were chosen for average letters, so capitals overflow. The tests show 58 bold "T" at 16 pt going 57 to the first line, while 49 of them already come to 169 mm. I'm keeping the character limit, because narrow text like a row of "i" must still wrap at its count. I'm adding a second limit: the line ends before its measured width would pass 170 mm. Measuring needs the standard Helvetica and Helvetica-Bold advance widths, with no kerning. The width of a character should be taken after `to_winansi_text`, so anything the fonts can't show is measured as the "?" it prints as. Gaps between words count as one space each.

I'll add an overload that takes the font and size, next to the old one, rather than change the old signature. Existing callers and tests of the count-only version then keep working. `text_width_mm` and `kPrintableWidthMm` get exposed so tests can check widths. A word wider than either limit is cut into the longest piece that fits both, and the last piece goes on like an ordinary word. `write_wrapped` in the layout needs to pass the font and size through, and the header comment must describe the new rule. For tests, I'll pin down measured wraps for long words, capital names, wide titles and headings, and unprintable characters. An end-to-end check with pdftotext word boxes should confirm that every word sits inside the margins.